The BMP decoder reports failure by returning an empty optional and, only if the caller passes a string pointer, writing the reason into it. Callers that want the reason must declare a string and pass its address. Callers that only want to keep the alpha byte have to pass a null pointer just to reach that argument. The decoder and the header reader should instead return the project's common result type, which holds either the value or an Invalid error with its reason. The BMP tests need to move to that form and still check the same outcomes and messages.

Today `read_bmp_info` and `decode_bmp` return `std::optional`. Each takes a `std::string* why` that defaults to null, and a local `fail` helper fills it in when it is set. `decode_bmp` also has a `BmpAlpha` argument after `why`, so the icon loader calls it as `decode_bmp(bytes, nullptr, BmpAlpha::Keep)`. Most of the tests declare a local `why` and pass its address, and several then check `has_value()` against what they expect. When the file is refused, they also check that the reason is non-empty, or that it contains "larger" for the size caps.

The real problem is that the reason is optional and sits apart from the value. It is easy to lose, and the alpha choice hides behind a null placeholder. The project already has `platform::Result` and `platform::Error` with an `ErrorKind`. Moving the header reader and decoder onto it makes the reason part of the return value and tags it as Invalid. It also lets `alpha` become the second parameter. In the library, `fail` becomes a small `invalid(text)` that builds an `Error`. `parse` returns `Result<Layout>`, and the two public functions pass its error (`layout.error()` and `l.error()`) through on failure. I prefer this to keeping the out-parameter next to a result type, because two ways of reporting the same failure would drift apart.

In this test file every call site drops the pointer. I still want a `why` string to stream into assertion messages. Rather than reaching into the error at each site, I'll use a small test helper from `support/results.h`, `why_not`, which probably yields the error's text when the result failed and an empty string when it succeeded. That keeps each test almost line for line as before: decode, take `why`, assert. Every `has_value()` becomes `ok()`. The places that use `if (!s)` or dereference the result stay as they are, since the result type converts to bool and dereferences like the optional did. The alpha test calls `decode_bmp(bytes, gfx::BmpAlpha::Keep)` directly.

The edge cases are the ones the tests already cover, and they must keep meaning the same thing. In the truncation test, a run-length file cut within its last two bytes still decodes, because every row is already held. Every other cut must fail with a non-empty reason, and that includes the "BMP run-length data cut short" path, which now goes through `invalid` instead of `fail`. Lying headers either decode or fail with a reason. Size-cap refusals from `read_bmp_info` must still say "larger". That text comes from `check`, which is untouched, so only the way it is carried changes.

Other code moves with this. `icon_pixels` now holds a `Result<gfx::Surface>` and has to return `std::move(*pixels)` into its optional. The fuzz target switches to `platform::Result` and `ok()`. The sprite-sheet tests change the same way for `scan_marked_cells`, and `load_sheet` loses its name argument there, as `load_picture` does in the fuzz target. I should still search for any other caller of `decode_bmp` or `read_bmp_info` that passes a `why` pointer, because those will no longer compile.

The tests should pin down three things. `ok()` must match the expected outcome for every form, gap, cut and lying-header case. Every failure must carry a non-empty reason. The size-cap reason must mention "larger". The alpha test, called without the placeholder, should show that Keep still preserves the fourth byte and the default still drops it.